The fuzzing harness cannot yet feed a memory's text to its reader on its own, and it has no target at all for the history's record, a session's lock file, or data and model files arriving on standard input. Those readers get little direct fuzzing. I want two more fuzz targets, each with starting seeds, so the fuzzer covers these inputs too.

Right now the seeds function switches over the targets DataFile, ModelFile, Transfer, Readers and EditModel and returns an empty list for anything else. With MemoryText and Inputs added to the Target enum, both need cases here that return their seeds. Otherwise the fuzzer would start those targets from an empty corpus, which wastes time finding the basic file shapes. The memory-text seeds live beside the file readers' seeds. So here I only wire memoryTextSeeds in and write inputsSeeds.

For the inputs seeds I want one small but well-formed example of each thing the Inputs code reads. The first is a History.idx with two tab-separated lines of name, size and millisecond time, both of them with spaces in the name. The second is a session.lock with a pid, a user, a host and a token. The last two are a data file made from a realistic image and a model file of modelfile::Size bytes. I am defining inputsSeeds outside the anonymous namespace because the header declares it. A check should confirm that writeSeeds works for every entry in AllTargets and that each target's seed list is non-empty.